The commerce store's test files are not in the project's standard format. Long designated-initializer lists for snapshots, refunds, subscriptions and customers are hand-packed several fields to a line, and several calls and lambda bodies in the refusal case tables run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the refund, reconcile, document and race tests brought to the formatter's layout, with no change to what any test builds or checks.

The refund test fixture builds its values with designated initializers packed several to a line. That covers the CheckoutSnapshot in Pay, the Refund in Requested and the RefundSnapshot in Snapshot. The case table in RequestsThatDoNotFitTheOrderAsSeenAreRefused holds one-line lambdas that call RequestFullRefundAudited with an inline Audit(...), and those lines go well past the column limit. Other lines are wrapped by hand at points the formatter would not choose, such as the kConflict that trails onto its own line and the pairs in the structured-binding for statement. The code is correct. It just does not match what the formatter produces, so any formatting run rewrites it.

The reconcile, document and race tests have the same problem: packed CheckoutSnapshot, Customer, Refund and Subscription initializers, a long Race lambda, and a long expected-error string. The reconcile test also has a stray double blank line after the using-directive. I will fix all of them together. Formatting only some files would leave the same noise waiting for the next person to run the formatter.

My plan is to adopt exactly what the formatter emits rather than hand-wrapping to the limit. When a braced designated list does not fit, the formatter puts one designator per line, aligned under the first. A case that no longer fits on one line is broken after its name, and a lambda that still does not fit becomes a block body, with its trailing status code on the line after the closing brace. Short cases that fit are left alone. I could re-pack by hand just under the limit, but the formatter would reflow that on its next run and we would be back here. Fencing the files off from formatting would keep the inconsistency instead of removing it.

The main risk is slipping a behavioural change into what should be pure whitespace. Designated initializers have to follow member declaration order, so the fields must stay in the same sequence. Breaking them onto separate lines must not reorder, drop or duplicate any field. This matters for entries like Paid, which carries .Shipping = 500 and .Total = o.Subtotal + 500, and for the Refund in the document test with its nanosecond UpdatedAt. Some lambdas capture by reference or build a Refund and then mutate it; their bodies should move only in indentation.

The structured-binding loop over an initializer list of std::pair needs the same care. The inner lambda uses the explicit &s = s capture, with its comment about clang 14, and that must stay untouched. Only the header of the for statement gets rewrapped. The comma operator inside the "not requested" lambda is odd, and I leave it as is, since changing it is not formatting.

No new test is needed. The existing tests should pass unchanged, because nothing they construct or compare differs. The real check is that running the formatter over these files afterwards yields no edits. It is also worth probably running the formatter over the rest of the test directory, to see whether other files still need the same treatment.